The info and trace commands each repeat the same plugin-loading code: load the module, catch the load error, print it with the "kznhost:" prefix, and return 2. The load-failure behaviour should be defined once so that every command reports it the same way and stays in sync.

Right now PrintInfo and PrintTrace both declare a unique_ptr<subhost::PluginModule>, call subhost::PluginModule::Load inside a try block, and catch subhost::ModuleError. On failure they write "kznhost: " plus e.what() to err and return 2. The two copies are identical. If a third command needs a plugin, it would be a third copy, and any change to the message or the exception handling would have to be made in each place.

I'll pull this into a shared LoadPlugin(pluginPath, err), declared in load.h. It returns the module, or nullptr after writing the same message to err. The callers keep the exit code 2 themselves, so each command still decides its own status and the helper only owns loading and reporting. I considered letting the exception propagate to one top-level handler, but that would change where exit codes come from. The new helper needs its own source file and a build entry, which I still have to look at. A test should check that a bad path still returns 2 and prints the same prefixed message through both commands.